The resource editor builds its menu entries by hand, so they can behave differently from the main window's menus. They should match the main window. Enter in the resource name field should keep what was typed, and Escape should close the editor and discard unsaved changes.

Right now `addItems` walks a span of `MenuItem`s. For each entry with a non-zero `commandId` it calls `menu.addAction(LoadSystemString(item.textId))` and stores the command id with `setData`. An entry with `commandId` zero becomes a separator. This is a private copy of what the shell's menu code does. Whatever the shell adds when it creates a command item, probably a shortcut or other key handling, the editor's menus never get. So I'm routing each item through the shared `lumivo::addCommandItem` from `shell/Menus.h` instead of patching the local loop. That keeps a single definition, and the separator rule stays as it is. The `QHeaderView` include looks unused, so I'll drop it.

The test should select item 7 in the tree, type "Hello" in `resourceNameEdit`, set up a yes answer to the prompt, and then send Return. The record's name should then be "Hello". Escape sent to the dialog should leave it Rejected, with `File()` at 0, and `FindResFileByPath` should no longer find the file.